The status codes from the comm library's option-list getters are now flagged whenever a caller drops them, and the code that reads a device's option lists drops all eight. Its ignoring should be deliberate, documented and warning-free, and the reading behaviour must stay unchanged.

DeviceOptionLists::readFrom resets itself to a default DeviceOptionLists and then calls the eight getters for current ranges, voltage ranges, sampling rates, real sampling rates, filter ratios and upsampling ratios, discarding every return value. That is probably intentional. When a model doesn't offer a list, the vector stays empty, and the panels treat an empty list as "no such option". Checking each code and bailing out would wrongly stop the reading at the first absent list. Turning a refusal into an error report would also be wrong, because a refusal is normal here.

So I keep the behaviour and cast each call to void. I add one comment explaining why an empty list is the expected result. Other callers are handled too: tests assert Success, the controls panel reports a refused setConstantSwitches later, and demo, teardown or benchmark code casts to void. A test could pin down that a model lacking a list still yields empty vectors for that list and filled ones for the others.